The lines editor looks up its lines' table descriptor by name in several places: when reading an edited value, when deciding whether a column is editable, and again in the grid delegate. Each place repeats the same lookup. The unused "destination is new" parameter also still sits in the signature of the routine that stores a row on leaving it. The lookup should have a single source, and that dead parameter should go.

Today `valorEditado` and `editable` each call `esquema::buscarTabla` on `definicion_.servicio.tablaLineas` and then `esquema::buscarColumna`. The delegate repeats both calls by reaching through `edicion_->definicion()`. The table name is fixed once `definicion_` is built, so I can resolve the table once in the constructor's initializer list and keep it in a `tabla_` pointer. That pointer is null when no table matches. I will add a `descriptor(columna)` member that returns nullptr when `tabla_` is null or the column is missing. Both member functions and the delegate will call it. A header-only forward declaration of `esquema::Columna` and `esquema::Tabla` is enough. The delegate keeps its own guard for a null `edicion_`.

`salirDeFila` takes a bool that the definition never names. Its only caller, the singleShot in `filaCambiada`, always passes false. I will drop the parameter and update the header comment to speak of the row of `codigoDestino`.

Behaviour must not change. A test should check that `editable` is false for a column missing from the table and for the parent column. It should also check that `valorEditado` gives an empty QVariant for such columns and the registry value for known ones. Storing the row on leaving it should work as before.